Rotation and Mirror each repeat the same steps. Both loop over every column in run(), and both have a free function (rotated, mirrored) that converts the source to RGB32 and fills a white canvas. Both copies should share one implementation, with identical output.

Right now Rotation::run walks from 0 up to columnCount() and calls column() for each index. rotated() converts the source to Format_RGB32, makes a result of the same size and format, fills it with Qt::white, and then runs a Rotation built from the converted size and the angle. Mirror does exactly the same with its own axis parameter. If the canvas setup changes in one place, the other has to be kept in sync by hand.

I'll move both pieces into a shared ColumnOperation header. runAllColumns takes the operation and does the column loop. onWhite takes the source plus a factory lambda that builds the operation from a QSize. The factory exists because the operation has to be constructed from the converted image's size. I'm choosing free templates over a common base class because column() is probably non-virtual and the operations are cheap value types. Tests should check that rotated and mirrored output is unchanged: RGB32 format, same size, and white where the operation leaves pixels unwritten.